The scale helpers are moving to English names, and the detection test still calls the model short-name helper by its old Portuguese name. Once the rename lands, the test stops building. It should keep labelling each model's run with that model's short name under the new naming.

Today the detection test loops over the seven protocols, from balFilizola through balDigitron. For each one it builds a string from NomeCurtoModelo(modelo) and uses it in SCOPED_TRACE. It then starts a TScaleSimulator for that protocol at 2.5 and ssStable, and runs the detector with --porta, --baud 9600, --formato 8N1 and --json. The surrounding code is being renamed in the same pass. ModeloPorNome becomes ModelByName, the KPeso* constants become KWeightUnstable, KWeightNegative and KWeightOverload, and the TScaleToolOptions fields become Model, Port, PortGiven and Parity. So the short-name helper is probably renamed to ModelShortName, and this caller has to follow.

I could keep the old name as an alias so this file need not change. I prefer one name per helper and update the call instead. Only the trace label's source changes. The simulator setup, the arguments and the expectations stay as they are. Because the test fixes the baud rate and the framing, each model probably tries only one combination, so the detector's new time budget should not affect it. Other callers of the old name still need a look. The test should still build and report which model failed.